Tag writers call SwfStream::PutTag with bare numeric tag codes (2, 34, 35, 37, 48…). This is error-prone. Anything needing the long header regardless of length also has to hand-assemble the header bytes, as DefineUnscaledBitmapShape does. Tag writing should take named tag codes and offer a direct way to force the long header.

Right now PutTag takes a U16 code and picks the long form when length exceeds 62 or the code is 37 or 48. Then it writes the code shifted left by 6, ORed with either 0x3F or the length, followed by a U32 length when the form is long. Callers pass raw numbers. DefineUnscaledBitmapShape skips PutTag entirely and writes the code-2 long header itself, because it needs the long form even for short bodies. I want PutTag to take the TagCode enum, with the two special cases spelled as DefineEditText and DefineFont2 and a comment saying why. I also want a PutLongTag that always uses the long form. Both should share one private header writer, which takes the numeric value through CodeNumber. That removes the duplicated header logic.

Every caller has to switch to enum values. Tests that need an arbitrary code, like 40, can cast one. The header tests should keep pinning the exact bytes. 62 bytes keeps the short header BE 00, 63 switches to long, and codes 37 and 48 stay long at length 3. Once that is settled, I need to confirm the shape writer's output still matches its earlier BF 00 header.